The Flash Calls menu is moving into the Lyrics window, but the Lyrics window is created before the multi-level chooser window. The menu's constructor can only be given the level chooser at construction time, so when the menu is built inside the Lyrics window it gets no chooser. Levels picked in the multi-level window then never reach the flash calls, and nothing gets flashed. The window set needs to be able to hand the chooser to the menu once it exists, so that choosing levels flashes a call as it did before.

Today FlashCallsMenu takes its MultiLevelWindow pointer in the constructor and stores it in m_levelsWindow. If the pointer is non-null, the constructor connects the window's done signal to a lambda. That lambda runs m_flash.chooseLevels(chosen) under runGuarded and calls pick() when that succeeds. The Lyrics window will now build this menu as part of its own menus, and the window set creates the level chooser later. So the constructor would only ever receive nullptr, and the connection would never be made.

I'll move the wiring into a public setLevelsWindow(MultiLevelWindow*). The constructor will call it with whatever it is given, so existing callers that pass a window keep their behaviour. The window set will call it with m_levels after the lyrics window is set up. Because the setter can run more than once, it first disconnects this menu from any previous window, using disconnect(old, nullptr, this, nullptr). Otherwise a re-set could leave two connections, or one to a stale window. The setter reads m_levelsWindow before it is ever assigned, so the member needs a default of nullptr in the header. The constructor's initializer list no longer sets that member. Passing nullptr to the setter simply clears the link.

I could make the Lyrics window build the chooser itself, or reorder construction in the window set. Both would spread the ordering problem into other classes, and a late setter is the smaller change. A test should show three things. Emitting done from a window attached after construction applies the chosen levels and flashes a call. Attaching a second window stops the first one from triggering. Constructing with nullptr leaves the menu working without crashing.